Across the runtime and its tests, message numbers are written as bare integers like 450, 455, 515 or 585. Readers cannot tell which message a number means, and a renumbering or typo goes unnoticed. The catalog-loading code and the other diagnostic callers should refer to messages by meaningful names, with one shared source for the numbers. Behaviour must not change.

In the catalog code, `header_messages` lists seven raw numbers (450–454, 779, 788). Their catalog texts replace the built-in header table entries 0 to 6, which start with "forrtl: " and "forrtl: info (%i): ". A separate `forrtl_header_message = 455` feeds `for__msg_row` when `open_catalog` fills the perror prefix. Other files do the same thing. The diagnostic core keeps its own `msg_not_found`, `msg_no_diag_buffer` and `msg_sigterm` constants plus a `not_continuable` array of numbers, and the dyncom reporter and the tests repeat numbers inline. I want one header holding named constants. Each file includes it, and the local copies go away, so a number is defined in exactly one place.

The risk is getting a mapping wrong. Each named constant must equal the integer it replaces. The order also matters: `header_messages` must stay in the same order as `builtin_headers`, and `dyncom_error + fault` relies on the fault codes following on from 515. Tests already compare statuses against these numbers. I'll make them use the names too. A check that the catalog header and forrtl prefix are still picked up would pin this down.